What a run says it did to a kept schedule row and what undo later puts back are worked out separately, and they can disagree. A renumbered row whose number was blank is recorded for undo as a number, not as blank. The summary's "Rows dated after" date is also formatted differently from the dates in the change files. The "folder not found" text is built separately in several commands, and one of them does not log its exit. I want the record, the report and undo to describe each row the same way, and every command to give the same folder-missing message.

Today `removeDuplicates` makes two separate calls for a kept row. `reportKept` runs when there is a sink and the row was normalised or renumbered. `logKept` runs when there is an undo log and the row was normalised, renumbered, or appended by this run. Each one works out again which fields changed. `reportKept` uses a switch to pick the "after" value for each field, and its default leaves the value empty. `logKept` builds the undo "before" list on its own. When the row has no normalisation but its number changed, it stores `qint64{row.storedNumber}` even when `row.numberBlank` says the stored number was blank. The report shows that number as blank. So the report says blank, and undo would write a number back.

I will merge the two into one routine that walks the fields once. It counts Number as changed when it is normalised or differs from the stored number. For each changed field it fills the undo "before" list: the unpacked stored value for a normalised field, and otherwise the same `number` value the report uses. It reports Normalised changes for non-Number fields and a single Renumbered change. It takes every "after" value from `valuesOf(r)`, so the switch goes away. Undo then gets the list at the end when `m_undo` is set. The call condition becomes: a sink and a visible change, or an undo log and a row appended by this run. One thing needs checking. A normalised or renumbered row not appended by this run now reaches undo only when `m_sink` is set. I expect an undo log always comes with a run record, and so with `record->changes()` as a sink, but I have to confirm that before relying on it. Calling `report` with no sink is harmless, because `report` checks `m_sink`.

Setting up the sink has a similar problem. The tee is always built from `{record ? &record->changes() : m_reportSink, m_reportSink}`, so it can hold a null pointer or the same sink twice, even though a ternary chooses not to use it. I will collect only the sinks that exist. `m_sink` is then null, the single sink, or the tee. That way the tee never holds a null pointer.

For the summary, the cutoff date is formatted with its own `QDate(1899, 12, 30).addDays` call. The change-file code now has `recordDateTimeText`, which goes through the Paradox date-time reader and drops ".000". I will pass it `std::floor(cutOff)` with `timeOfDay` false, so the summary date goes through the same path as the dates in the change files. For a whole day that should still give the plain ISO date.

The folder-missing text is built inline in the history and undo commands with `WithTrailingBackslash`, and the history command never logs its exit line. I will add a `folderMissingMessage(folderText)` overload next to the existing one, which uses `DbFolder`. The CLI will go through one shared helper that prints the message, logs the exit, and returns `FolderMissing`. This needs a declaration in the header, and the two old private methods are swapped for the one new method.

Tests should cover several cases. For a renumbered row with a blank stored number, undo restores a blank. For a row that is both normalised and renumbered, undo restores the stored values and the report shows one Renumbered entry and no Normalised entry for Number. The "after" value of each Normalised entry should match what was written, including Order, DayOfWeek and YearOrder. An appended but otherwise untouched row should still get its undo entry. A dry run with only a report sink, and a run with only a record, should both work. The summary date line should be checked, and so should the history and undo commands on a missing folder, including that both now log their exit.